The HTML viewer needs two gaps closed. When a page asks for an address whose scheme is neither http nor https, the owning window should decide what happens to it. The viewer itself should never load it or pass it on. When the page's process dies, the viewer should say so in place of the page until the next load, and tell its owner. Title and status-text updates should also come at most a few times a second, with the last one always delivered.

The viewer's header already lists what the engine reports: begin, progress, complete, status text, title, errors, security, new windows and cancel. It declares no event for an address of a foreign scheme, and none for the page's process ending. Its comment says only that a failed load shows its message in place of the page. What happens to such addresses now is decided inside the engine, probably by its default policy, not by the window that owns the viewer. A dead page process probably leaves whatever was last drawn. The events reach the viewer through the engine module's Listener interface, so that interface needs two matching callbacks. Its export symbol also moves to version 3, so a module built against the old boundary is refused rather than called. The engine side checks schemes on both navigation and redirects, because either can carry such an address.

I add OutsideAddress and PageEnded as events rather than deciding inside the control. The viewer is generic, and each window chooses its own answer. The forum window, for example, asks the user with "do not open" as the default, and it copes with being closed while its question is open. The address arrives fully encoded and was never loaded. On PageEnded the viewer shows its own text first and raises the event afterwards, so a window without a handler still shows something. I document the throttling of TitleChanged and StatusChanged, since handlers now see fewer calls. Tests should cover three things. A click, a script and a redirect to another scheme each raise OutsideAddress and begin no load. A killed page process shows the message and raises PageEnded, and the next LoadURL clears it. After a burst of title changes, the final title is the one delivered.